The ZEB-64 controller comes on two chips: a 24C16 holding 480 keys and a 24C64 holding all 1200. The block-merging window does not reflect this. When a merged total over 480 is offered as fitting a ZEB-64, nothing warns the user that it only fits the larger chip. The window should also open a ZEB-64 image from either chip, recognised by its file size, and refuse any other size. The warning must appear in the status bar in the window's language, English or Russian, because the user needs it before writing a chip that cannot hold the keys.

Today the merge window's status bar has two states. `totalsAndOffers` checks for the select-files prompt (`kEnglishStatus`) when some type is offered and `kOverflow` when none is. The ZEB-64 is offered whenever the total is at most its largest capacity. That is accurate for the 24C64, but a ZEB-64 running on a 24C16 stops at 480 keys, and nothing tells the user so. The program's other windows already treat the ZEB-64 as living on both chips: an image is read by its size and saved for the chip that holds every key. The merge window should agree with them.

The third status state is a note: "ZEB-64 holds more than 480 keys only on a 24C64 chip". From the expected rows, it shows when the total is above 480 and the ZEB-64 is still among the offers. At 480 the plain prompt stays. At 481, 600, 601 and 1200 the note appears. At 1201 (600 + 601) only three types are offered and the plain prompt returns. At 2681 the overflow message still wins. I'm not going to add a separate "fits on 24C16 only" offer or drop the ZEB-64 from the list above 480. The offer is correct for the 24C64, and a status note warns without taking a valid choice away. I'd rather state the rule as "ZEB-64 offered and total above 480" than hard-code 1200. The overflow check comes first, so the note never hides it.

The note has to follow the window's language like the other strings. With `join_lang.ini` set to language 0, the window is Russian and should read "ZEB-64 вмещает больше 480 ключей только на микросхеме 24C64". A 400 + 400 merge covers that, since 800 is past 480 and still within the ZEB-64's reach. I'll add the string to the same translation table the existing status texts come from, so a switch of language while the window is open probably updates it too. That path still needs a look.

On loading, the merge window probably accepts a raw ZEB-64 image only at one fixed size, so a dump from the other chip is refused or read wrongly. Instead, the chip should be chosen from the image length: a 24C16-sized image decodes as 24C16 and a 24C64-sized image as 24C64. Any other length gets the usual cannot-read prompt and leaves the block panel hidden. I'd reuse the shared decoder the main window uses, so the merge window doesn't carry its own size table.

For the edge cases: an image built from a 1200-key model and saved for the 24C16 keeps only the first 480 keys, so Edit1 should read 480 for it and 1200 for the 24C64 image. A 4096-byte image lies between the two chip sizes and must be refused. An 8193-byte one is one byte past the 24C64 and must be refused as well. In both refused cases the last prompt shown is `kCannotRead`, and `GroupBox3` stays hidden.

The tests pin this down. `totalsAndOffers` gains a status column, so every boundary row states its exact text: 480 against 481, 1200 against 1201, and 2680 against 2681. A separate Russian test checks the translated note. A data-driven image test picks type 3 in ComboBox1, writes each image to a file, opens it as block 1 through the raw filter, and checks either the key count or the refusal. The images are produced with `saveImage` for each chip, so the test follows the real layout and does not hand-build bytes.